The recorder captures the screen only through X11, so on Wayland sessions it cannot record at all. Wanted: recording that also works through PipeWire, either via the screen portal or from a given PipeWire node (`--backend x11|pipewire`, `--node ID`), while X11 keeps working as before.

Today TRecordingRequest carries only a TRecordingArea plus encoding settings, and TRecordingPlan hands the encoder screen options, audio options and output options. It never names a capture device, so everything goes through the X11 screencapture device. To support PipeWire, the request has to say which backend it uses and optionally which node to record directly instead of asking the portal. The plan then has to carry the device name, "screencapture" or "pipewirecapture", so the encoder can open the right one. The planner derives that name from the backend, and ScreenOptions appends the node when one is set.

The awkward case is size. With the portal, the full-screen size is unknown until the stream runs, so the area can stay 0×0. I'll note that on the Area field. OutputOptions must then leave FrameSize unset instead of writing "0x0". I need tests that pin down that a PipeWire full screen produces no frame size and the pipewirecapture device, that the node appears in the options only when it is nonzero, and that X11 plans keep "screencapture".